A connection profile can set PRINTTO=command, and today Loomway runs the profile's print command without asking the user. A profile received from someone else could therefore run any program on this machine as soon as a report is printed. Before connecting with such a profile, the window should show the command and ask whether to allow it. The answer should be remembered in the user's own settings, so a later window does not ask again. Refusing, or closing the window while the question is open, must not connect.

Today the window tests treat PRINTTO=command as something that simply works. ClosingTheWindowWhileLpHasTheReportLetsItFinish writes a "Demo" profile with PRINTTO=command, clicks Button1, waits for "Type HELP", and prints. Nothing asks the user first, so the command a profile names runs on the user's trust in the profile file alone. I want the first use of a print command to need the user's consent. After that consent, the command should not depend on the profile file again.

The form gets a modal question for this: a warning QMessageBox with "&Allow" and "&Don't Allow". Refusing is the default and the escape button, and an allowed use is stored in the user's QSettings. For the window tests, that means any test that connects with a command-printing profile now meets a modal box. So the existing lp test must answer it with Allow, or it would stall in the dialog's event loop. I think it is asked even without a PRINTCOMMAND line, probably for the default command. The test only answers whatever box appears, so it does not depend on which command it is.

AnswerNextDialog and ClickButton already exist, but only as free functions in the ssh window tests. I am moving them into the shared test header as inline functions, adding the QAbstractButton and QTimer includes there, and removing the copies. That way this file and the ssh tests use one pair. This file also needs QMessageBox so a test can read the question's text. ClickButton clicks where the button is drawn, and it reports a failure if no visible button has that text.

Two new tests pin down the behaviour. The first connects with an "Office" profile whose PRINTCOMMAND is "lp -o raw". It clicks Allow and checks that the question starts with "Profile \"Office\": This profile prints by running:", then a blank line and the command. It waits for "Connected." in the third status panel and disconnects. Then it closes that form, opens a fresh one against a new CaptureServer with the same profile, and arms an answer that would click Don't Allow. It connects, waits a little longer, and expects that no box appeared, which shows the answer is kept in settings rather than in the form. One detail matters here: the watch timer lives in the form and its lambda captures the test's locals. So the test resets form_ before those locals go out of scope. Each test also expects messages_ to stay empty.

The second test covers closing the window while the question is open, with PRINTCOMMAND set to "sh -c evil". The answer callback closes the form from inside the dialog's own event loop. The test then expects the window to be hidden, the box gone or hidden (held through a QPointer, since it may be destroyed), and the CaptureServer never accepted. That last check holds the rule that an unanswered question is treated as refused, and that the connection only starts after consent.